When an upgraded document is saved, the "%YAML 1.2" header sometimes changes what the file means or lands in the wrong place. A stream with no documents at all (empty, only comments, or only "...") comes back with a header plus "---", which adds an empty document that was never there. When "..." lines come before the first document, the header is placed after them instead of at the top. Saving should keep a document-less stream exactly as loaded, and should always put the header first without changing the documents.

Right now `serialize_document` calls `apply_version_header` whenever `state.upgraded` is set. That function scans the lines before the first document's content and inserts the header after the last "..." line, dropping the first "%YAML" line that has a line break. For an empty stream the header and "---" are simply added, so "" becomes "%YAML 1.2\n---\n" and "...\n" becomes "...\n%YAML 1.2\n---\n". Either way a null document appears that the loaded stream did not have. The simplest fix is to skip the header when `state.documents` is empty. A stream with nothing to version has nothing to upgrade, and this is better than trying to make `apply_version_header` recognise an empty stream from its text.

For the leading "..." case I want the header at the very start, after any byte order mark. Once the header comes first, any "..." line after it would close a document opened by the directives, so those lines have to go. I will collect every "..." line and the first eligible "%YAML" line as ranges to drop, remove them, and then insert the header at the front. Comments and other directives such as %TAG stay in their order. So "# c\n...\na\n" becomes "%YAML 1.2\n---\n# c\na\n", and repeated "..." lines before a %TAG line all go.

The tests should pin down that "", a comment-only stream and "...\n" stay byte-for-byte unchanged when upgraded. They should also cover a leading "..." with a comment and "---", a comment before "...", two "..." lines followed by %TAG, and a bare "...". The existing cases must keep passing: a "%YAML 1.1" without a line feed stays, and only the first document's directives are looked at.